Forms currently reach global shared state to read and store the user's inputs, the current site and draw results. Each form should instead work on the session that opened it. This makes the state a form touches explicit, and one form opening another should hand on that same session.

Right now the catalog's factory takes no arguments, and RunForm(id) builds a form with entry->make() and runs it modally. So a form has nothing to be handed at construction and can only reach state through global accessors like Shared(), Site() or SequencePipeline(). To give each form its session, the factory signature in FormEntry and FormRegistration has to become std::function<FormDialog*(Session&)>, and RunForm has to take a Session& and pass it to make. The other option, a global current-session pointer, would keep the dependency hidden, which is exactly the problem.

The lookup and the false return for an unbuilt form stay as they are. Every registration lambda and every RunForm call site then has to pass a session. Forms that open other forms, like the circle-format and sequence-info launches, forward their own session_. A test should register a form, run it through RunForm with a given session, and check that the form received that same session.